Two problems affect NTFS deleted-file recovery. First, a sparse file whose logical size is larger than the volume is treated as having a damaged size, so it is recovered at the wrong size. Second, when an extension record holding part of a file's data fails its update sequence check (a torn record), the extent is still used, yet the file can still be shown as fully recoverable. Wanted: legitimate sparse sizes are kept as they are, and streams with a torn extent are flagged so they are never reported as coming back whole.

Today RecoverableSize accepts DataSize only when it is between zero and the volume's byte count. Anything larger sets *size_damaged, and the mapped bytes replace the size. A sparse file can legitimately exceed its volume, though. My plan is to accept a larger positive size when runs_complete holds and the non-sparse clusters its runs allocate below ClustersFor(data_size) fit within the volume's cluster count. Otherwise it is still damage. I'll update the header comment to state this rule.

For torn records, I'll add an extent_torn flag to NtfsStream and reset it in clear(). ReadStream gets soundness back from ReadFileRecord, both in the attribute-list walk and in the probe for extension records. It marks the stream torn only when a torn record actually contributed an extent. If the record gave no extent, the existing g.clean handling already covers it. The scan then caps Percent at 99 for torn records, including resident ones.

Tests should pin down three cases: a sparse file larger than the volume keeps its DataSize, an over-large size that allocates too many clusters is still reported as damaged, and a torn extension record that yields an extent sets the flag.